When a robot bike goes wide and ends up with track objects such as a row of bales between it and its next point, it only pins itself, walks back and tries a blind 18 ft side step. It should instead find a real way round the objects and ride it, so robots stop getting stuck.

Today RobotState carries a single detour point and a detour_until tick. capture_ride fills them only when the bike has been pinned, before walking it back: it picks a point 18 ft to one side, the other side at the next pinning. That works for a single wide object like a grandstand. Against a row of bales on the outside of a turn, the step can land behind more objects, and the robot keeps pinning. I want the controller to check, every so often, whether objects shut off the straight way to the point. If they do, it finds a way round on the map of objects and rides it one leg at a time.

For that the state needs a few more fields. It needs the next tick to check the way, whether the way was shut at the last check, whether the current detour is a planned leg rather than a side step, and whether a short leg is walked rather than ridden. The side step must clear the planned flag. A planned leg ends near an object's corner, so it should count as reached only at a closer distance than a side step. A test should cover a bike pinned outside a bale row and check that it rides round the row instead of pinning again.